An administrator who opens the sync options window, switches to the Scheduler tab, types a new maximum job count over the current one and presses OK must see that number stored in KOR_Control. The window should close without any message box, the host should be told that options changed, and the per-user settings should still be written. Nothing checks this whole path end to end today, so a break in it could go unnoticed.

The SaveWindowTest fixture already drives the options window through RunWindow and checks what ends up in storage, for example that a default time stored with a point is shown and saved unchanged. What it lacks is the everyday administrator case: change MaxJobs on the Scheduler tab and confirm with OK. I want a test that does exactly that, as a user would, rather than one that only calls the save routine.

So I seed KOR_Control with MaxJobs set to 7 and open the window. I select the Scheduler tab by name and assert that txtProperty(2) shows "7", so I know the load path filled the right box before I edit it. Then I focus the box, select its whole text and type "12" with real key clicks. Selecting everything first matters, or the result would be "712" or "127" instead of a clean replacement. Typing, and not setting Text directly, makes the edit go through the change handling that a real edit triggers, which I check by expecting cmdApply to be enabled. After that I click cmdOK and expect the form to be unloaded.

After the window closes I check several things. No message box may have been shown; the failure message reads the first box's text, and that only runs when the list is not empty. The database must hold "12". The host must receive exactly one call, with valueChanged true and optionArray an array. Last, the per-user options key must open in HKEY_CURRENT_USER, which shows that the key exists but not that OK wrote the per-user values.